Classic H8 sources that use STARTOF or SIZEOF, or that lay out a record with a DUMMY section, are refused today with "not supported yet". That blocks real startup code, which copies initialised data and clears the stack area using exactly these operators. The translator should accept them. STARTOF and SIZEOF should name the start and size that the linker defines for the section. A DUMMY section should give offsets counted from zero. A label written in column 1 should share the GNU line of the instruction it marks, so that the output and listing keep one line per source line.

Today the expression parser in the classic translator meets STARTOF or SIZEOF and stops with "%1 is not supported yet", and the header comment says DUMMY sections are refused the same way. The test file pins that refusal with the SizeOf error row. Separately, a label without a colon comes out on its own GNU line, so "LOOP\tBRA\tLOOP" becomes "LOOP:" and then "\tbra\tLOOP". That is two output lines, each with an origin.

For the operators, the linker side already has names to use: l38h defines ___startof and ___sizeof symbols for each linked section. I can therefore turn "STARTOF B" into ___startof.bss instead of working out addresses myself. Expression needs to know which GNU section each classic name maps to, so I pass it the map of sections declared so far. Section also gets a gnuName (.text, .data, .bss, .0ADDR or "dummy"). The usual P, C, D and B map to .text, .text, .data and .bss without any declaration, because startup code often refers to them before declaring them, or never declares them. A located section maps to its .0ADDR name, so "LOCATE=H'100" gives ___startof.0100. The name may sit in brackets, as in "SIZEOF (B)", and a missing ")" is reported.

I considered computing sizes in the translator. That is wrong, because the same section gathers contributions from other objects at link time. Only the linker's symbol is right.

Several cases need errors. An unknown name, or an empty one, gets "a section declared by .SECTION before this line expected after SIZEOF, not \"X\"". A DUMMY section has no linked address, so STARTOF of one gets "STARTOF takes a CODE, DATA or STACK section, not the DUMMY section S", with the source line number. For DUMMY itself, I emit ".struct 0", so labels after it become offsets and .RES reserves still become .space.

The label change comes from put(): it prefixes the pending label to the next emitted text, so "BUF\t.RES.W\t10" becomes "BUF:\t.space\t(10)*2". That is probably what makes DUMMY layouts readable, since each field is one line, and it keeps the listing at one line per source line. Where the label line emits nothing, as with "Start:" alone, the label must still come out. A label before .ALIGN must stay on its own line ahead of the alignment, with both lines tracing back to the same source line. I need to check where the pending label is flushed for alignment, section changes and the end of input.

For tests, I am updating LabelWithoutColon and ReserveWords to the joined form. New rows cover STARTOF and bracketed SIZEOF after .SECTION B,STACK and P,CODE; undeclared usual names in .DATA.L; a LOCATE section's start symbol; and a DUMMY layout. The old SizeOf error becomes SizeOfUndeclared, and StartOfDummy is added. The origins test gains an ".ALIGN" line with a label. It now expects five origins: the label-plus-nop line is one origin, and the aligned label's two lines both come from line 4. The file name is still checked on one origin. The header comment in the translate declaration also needs rewording to describe DUMMY and the symbol names.